An output in a folder that is missing, or in a place that is not a folder, is only noticed when the program tries to write it, after frames have been corrected, and it gives exit status 1. That work is lost. Every output place should be checked before the first frame, and a bad one should be refused as a bad command line with status 2. The --help exit-status text should say so.

Run opens the plug-in session and starts processing without looking at where results will go. So `-o absent\out.yc` only fails later, when it "cannot create" the file, and it exits 1 like a full disk would. I am moving that check ahead of the session in Run. CheckOutputPlaces runs before OpenedRun and OpenSession, so even the plug-in is not loaded. On failure it complains and returns exitUsage. This is a mistake in the command line, not a failure while running, so it belongs under 2. The check covers every output: --output, --before, --precision-report and --cube. It has two cases, a folder that does not exist and a path whose parent is a file.

The help text's exit-status paragraph lists what counts as 2. It needs a new item, an output whose folder is missing or takes no file, and a note that every output is checked before the first frame. The old item "an output that is the input" sits next to it. The tests should pin three things. The existing -o case now gives 2 and names --output with the absent path. Each of the other outputs gets its own case with "the folder … does not exist" or "… is not a folder". Any case that gives status 2 writes nothing to stdout.